The development backend has no way for a camera unit to upload a recorded clip. Clips can only come from seeded sample data, so the unit-side upload path cannot be exercised end to end against the dev backend. The backend should accept a POST of a video to a subject's clip list. That clip should then be retrievable like any other and serve exactly the bytes sent. Bad uploads should be refused with the same status and code as the real service: oversized, missing file, not multipart, malformed timestamp, foreign subject, no session.

Today the clips API in the dev backend offers counts per subject, pages of a subject's clips, a single clip, deletion, and the signed-URL video files. There is also a static `add` helper that inserts a clip row and returns its content. Nothing accepts an upload from a unit, so no test can show that a recording goes up and comes back out the same. The clips test file has one for a clip uploaded through some other path (`uploadedClipServesItsOwnFile`), but it has none for the unit's own POST to `subject/{id}/video`.

I am adding a bearer-authenticated POST route on that path in ClipApi. It first checks that the subject belongs to the caller's group, then parses the multipart form. The video goes in field "file". Optional "createdAt" and "uploadCompletedAt" come as milliseconds, and a non-numeric value is a 400. The file is written to `clips/<uuid>.webm` under the data directory, the row is recorded through the existing `add` path, and a videoUploaded push goes to the group. Reusing `add` and `content` means the response has the same shape and signed URL as every other clip. That is why the test pins the full key order: objectUuid, url, contentType, createdAt, objectName, subjectUuid, uploadCompletedAt. The size limit and the missing-file check belong in the shared uploaded-file helper, so they match any other upload endpoint and give 413 with code 42 beyond `maxUploadBytes`.

Some edge cases need deciding. Without "createdAt" the clip should count as made when the upload completed, so the two fields must come back equal. The content type is kept only when the part says "video/…", and otherwise it defaults to video/webm. Ordering matters for the refusals. The subject-in-group check runs before reading the form, so a stranger's token on my subject gets a 404 with code 20 whatever the body. A request with no session is refused by the router's bearer check with 401 and code 41.

For the successful case, the test posts a small buffer with a WebM magic prefix and a fixed createdAt of 1714557650000. It expects "2024-05-01T10:00:50.000+0000" back and an uploadCompletedAt no more than a minute before the request started. The test also fetches the signed URL and compares the bytes exactly, then fetches the clip by its uuid as a single resource. A second, undated upload pins the createdAt-equals-uploadCompletedAt rule.

The refusal test is data-driven over six kinds: one byte over ten megabytes, the video in a wrongly named field, a JSON body, createdAt of "today", another account's token, and no token at all. Each row compares the error against the expected status and code. Each row also checks that the subject's clip total stays the same, read from a page sorted by uploadCompletedAt descending. That way a failed upload never leaves a half-stored row behind.

I need a `QDateTime` include to parse the completion stamp. The test assumes the fixture's `postFile` accepts extra form fields as name/value pairs, which I should confirm. I also need to make sure the data directory's clips folder is created on demand, since a fresh backend may not have one.